The panel keeps a single wave dialog object and runs it modally again and again. A second run of the same object should work like the first: the display control should be ready with its expected size, and cancel should close the dialog normally. Today, reusing one dialog object across runs is not reliable.

CToolDialog runs one modal session per use. Between sessions it has only ReleaseWork, which drops what the run computed. The control wrappers, such as m_display, probably still hold the handles of the first run's windows after those windows are destroyed. If so, the next OnInitDialog cannot bind them to the new controls, because MFC-style wrappers refuse to attach while a stale handle remains. That would make the panel's reuse of its dialog object fail on the second run. I could have the panel create a fresh dialog for every run. But the panel keeps its dialog on purpose, so I would rather make CToolDialog re-runnable.

I plan to override DoModal in CToolDialog and add a virtual ForgetControls hook. Once a run's windows are gone, each subclass lets go of its control handles, and the next run binds them afresh. The wave dialog will need to implement this hook for its controls. The test runs the same dlg twice. Each time it checks that m_display reports 16384 and clicks the control with id 1079, then expects DoModal to return IDCANCEL on both runs.